Two places turn a class's runtime type into a short, namespace-free name: the slot description, which prints ad sizes the way Swift prints a class instance, and the "Successfully enabled SDK …" log line. Each has its own copy of the demangling code, and the two copies behave differently when a template argument contains "::". Both places should produce the same name, with the same rules, from one place.

Today `describe` in the ad slot file has a private `typeName` that demangles `typeid(size).name()` with `abi::__cxa_demangle`, frees the buffer through a `unique_ptr`, and keeps the text after the last "::" found outside any template brackets. The SDK file has `typeNameOf`, which does the same demangling with a raw `free` but then cuts at `rfind("::")`. That cut is wrong for a type such as a template whose argument is namespaced, because it lands inside the angle brackets. Both fall back to the mangled name when demangling fails. Keeping two copies is how they drifted apart, so I want one shared helper.

I'll add `unqualifiedTypeName` in a util `TypeName.h` that takes a `std::type_info` and uses the depth-tracking version, because it is the correct one. Taking `type_info` rather than a base-class reference lets the helper serve any hierarchy, and callers pass `typeid(*size)` or `typeid(*adapter)`. Both files then drop their `<cxxabi.h>` and `<cstdlib>` includes, keep `<typeinfo>`, and lose their local helpers. The slot file's anonymous namespace held only `typeName`, so it goes too. A test should check that a namespaced class comes out bare, that a template with namespaced arguments keeps its arguments whole, and that the "nil" entries and the rest of the `describe` output do not change.